Opening a YRV project whose companion records or XML cannot be read because memory runs short shows the generic "read failed" message. The user should be told that memory ran out, so they know the file itself is probably fine and what to do about it.

Right now OpenYRVProject opens the companion file through CPackerDecode and the XML through CFileRead. If the engine is null, the offset or length checks fail, or either Open call fails, it sets openInfo->message to YRVReadFailedMessage(). A failed allocation while opening either file lands in the same branch, so a shortage looks exactly like a damaged file. The VYP opener and OpenYRVProjectMem are getting the same treatment. I'll follow their pattern: construct a CMemoryWatch before the opens, and when the guard fails, pick watch.Text() if watch.Short() and YRVReadFailedMessage() otherwise.

I'm not wrapping these opens in ShortageSafe the way the VYP path does. That depends on whether CPackerDecode::Open and CFileRead::Open already report a shortage to the watch, or whether they can throw. I still need to check that. A test should fail an allocation during the open and check that the message is the shortage text, and that an ordinary bad length still gives the read-failed text.